On high-DPI displays, the docking form's OpenGL view draws into the wrong area and reads the wrong middle pixel. Its viewport and readback use the view's client size in logical units. They should follow the drawable's real pixel size, so the picture fills the view and the sampled colour comes from the true centre.

Today ViewResize sets glViewport from View->ClientWidth() and ClientHeight(), and ViewPaint reads one pixel at half of those sizes. When the window is scaled, the client size is probably in logical units while the framebuffer behind the context is in device pixels. So the viewport covers only part of the back buffer. The glReadPixels sample then lands off-centre, and LastPixel stops matching what the texture shows in the middle. The view already offers DrawableWidth and DrawableHeight, which give the backing size. Using them in both places keeps the viewport and the readback on the same coordinates, which matters more than fixing just one of them.

At 100% scale both sizes should agree, so nothing changes there. Any other form that sizes its viewport from client dimensions still needs a look. A test should pin LastPixel to the texture's centre colour at a scale above 100%, and keep it unchanged at 100%.